Deleting a library is currently allowed while union-catalogue records or issues still refer to it. Since its number would pass to the next library added, those orphaned rows would then point at the wrong library. Deletion should be refused while any record, copy or issue refers to it, even during an ongoing import.

Right now the header comment says a library can be deleted only when no union-catalogue copy, no inter-library loan (open or returned) and no correspondent holding our copies refers to it. Those conditions are decided inside the deleting statements, after the affected rows are locked. Records and issues are not covered. That matters because a library's number would pass to the next library added, so leftover records or issues would quietly attach to a different library. I'll extend the deleting statement's conditions to cover records and issues alongside copies, and keep the checks in the statements rather than doing a separate lookup first, so there's no window between checking and deleting.

Imports are the awkward case. An import inserting records for the library could race with the deletion. I'll have the import hold the library's row batch by batch, so a deletion waits for the current batch to finish and then sees its records. The import code needs a look to confirm it takes that row lock per batch. Tests should show deletion failing with only a record, with only an issue, and while an import batch is in progress.